The benchmark binary for signed API requests ends by printing summary lines: signed request against bare GET, and requests per second with several requests in flight. Those lines never appear, although the benchmarks themselves run. The results also don't show where a signed request's extra time goes. I want the summary lines to print again. I also want the time split into two parts: building the request headers (device facts, the login token read from the database, the signature) and the transport's own round trip, compared against a bare GET. That tells us whether to tune header construction or the transport.

At the end of main, the code reads the per-request times that RatioReporter collected and looks them up by plain names such as "BM_SignedRequest" and "BM_BareCurlGet". Each summary line is guarded by t.count on those names. When a benchmark is registered with UseRealTime, Google Benchmark adds "/real_time" to the run name. That is the case for BM_BareCurlGet8InFlight, and probably for the other timed-against-the-wall benchmarks too, which I still need to confirm at their registrations. If the reporter keys the map by the reported run name, which is probably the case, every lookup misses, every guard is false, and the summary prints nothing. There is no error to point at the cause.

One fix would be to strip the suffix inside RatioReporter. I'd rather key the lookups by the names Google Benchmark actually reports. That keeps the reporter a plain record of runs. It also stays correct if a later benchmark is registered without real time, since its key then has no suffix and shouldn't be confused with one that has it. So every lookup in main becomes the "/real_time" form. That includes the divisor checks, so the ratio lines only print when both sides were measured.

For the breakdown I'll add two benchmarks. The first builds a fresh HttpRequest and calls addHTTPHeaders with the fixture's parameters, wrapped in DoNotOptimize. That isolates the device-version lookups, UserManager::userAuthByLogin and the signature. The signature now also takes the authorization string, so the token read is part of what I'm timing. This one runs on CPU time with no real-time flag, because nothing in it waits on the network.

The second benchmark calls the transport's start with a prebuilt request and pumps the main queue until its completion fires. It is registered with UseRealTime, so its key gets the suffix, and a new summary line divides it by the bare GET time. The full signed request covers the round trip plus header building plus the JSON handling in requestWithPath. The bare GET is the floor, and this round-trip time sits between them.

Things to check first. addHTTPHeaders has to be callable from the benchmark, so I need to confirm it's public. The fixture needs a transport and a prebuilt request. If f.transport and f.request don't exist yet, they must be set up once so the loop measures only the round trip. For a fair comparison, that prebuilt request should carry the same headers a signed request would. The completion in the round-trip loop sets a local flag captured by reference. That works only when pumpUntil returns true, since it returns a bool and the loop ignores it, so it may return before the flag is set. While in this file I'll also rewrap the long completion-lambda signature in the fixture's start; that is layout only.

To verify, I'll run the binary and check that all four summary lines appear, including the new transport-over-bare-GET ratio. Running only a subset of benchmarks through the filter should quietly skip any line whose inputs are missing, not print garbage.